When a sheet row has its height set to 0, saving to .xls should keep that row hidden rather than turn it into a zero-height row. Its cells must survive the round trip, and the on-screen sheet view should hide such rows too.

Today XlsBuilder::cellTable writes a Row record whenever a row has cells or an explicit height. For an explicit height it writes std::min(*height, 0x7FFF) twips, so a height of 0 goes out as a literal 0 with only HeightSetByHand added to the usual row flags, and nothing marks the row as hidden. The row format allows heights from 2 to 8192 twips, so 0 is not a valid hidden row. Large heights are also capped only at 0x7FFF, not at 8192. I treat height == 0 as the hide request. That row gets the hidden bit (0x20) and the default height of 255 twips, so it shows at a normal size once unhidden. Every other explicit height is clamped to 2..8192. I keep HeightSetByHand for any explicit height, including a hidden row.

In the writer test I hide row 44 of the bill grid. The read-back should report hidden_rows as exactly [44], and cell (44,1) should still read "B/44", which proves the data is kept. The sheet view test sets row 60 to height 0. It checks that view row 59 is hidden and that the frozen layout does not change.